The Python atlas binding reports per-chart area distortion p95 values but has no single figure for the whole packed atlas. Users cannot tell how evenly texel density spreads across all charts at once. Add the whole-atlas area distortion p95 to the result dict, measured both ways so shrunk and grown triangles count alike. Also update the docstring so it states that the per-chart area bound is measured both ways.

The binding's result dict holds per-chart arrays: 'chart_triangles', 'chart_conformal_p95' and 'chart_area_p95'. It also carries atlas-wide counts such as 'seam_edges', 'degenerate_triangles' and 'efficiency'. Nothing in it summarizes area distortion across the whole atlas. The core atlas now computes `area_p95`: max(a, 1/a) over the triangles of the non-degenerate charts, where a is a triangle's share of image area over its share of 3D area. All charts share one scale, so this amounts to texel density over the atlas mean. I expose it as 'area_p95', next to the per-chart arrays, read straight from `atlas.area_p95`.

The docstring currently says each chart's area distortion p95 stays under DEFAULT_OPTIONS['max_area_distortion'] without saying how it is measured. I rewrite that sentence to define the measure as max(a, 1/a), so a reader knows a triangle that shrinks counts as much as one that grows. I also add a short description of 'area_p95'. The value is NaN when every chart is degenerate, and it passes through as a Python float NaN. I don't wrap it the way the CLI's JSON output does with number_or_null. A test should check three things: 'area_p95' is present, it is at least 1, and it does not exceed the area-distortion bound on an ordinary mesh. Probably it should also check NaN for an all-degenerate input.